The top-level usage and help of fetaldose-batch list the assess subcommand but say nothing of comparing two data sets. Users have no way to find the compare subcommand from the main help. The help should also point them to each subcommand's own --help and say that compare exits with status 4 when the data sets differ.

Today kUsage lists the plain run, --list, assess, and --version/--help forms. kHelp ends with the exit-status line: 0 written, 1 stopped, 2 wrong usage, 3 an input or output error. Neither mentions the compare subcommand. Its synopsis takes a reference data set through --data, a candidate through --with, and either --options FILE.opt or --all, so a user reading the main help cannot learn it exists. I add one synopsis line for compare to kUsage. After the exit statuses I add a short paragraph naming assess and compare and pointing to each one's own --help, instead of copying their full option lists here.

Exit code 4 belongs only to compare, so I keep it in that paragraph and out of the general status sentence, which applies to the plain run. The usage line has to match what the compare parser accepts, and the compare help text probably needs a look. A test should check that both texts contain the compare synopsis and the note about exit 4.